Programs cannot send a document through the emulated print spooler today. A printer can be opened and its queue listed, but no call exists that lets a program start a document, write its pages and finish it. The only way a job ever reaches a queue is through a test-only helper. I want StartDocPrinterA, StartPagePrinter, WritePrinter, EndPagePrinter and EndDocPrinter to work the way a Windows program expects. The result should be a queued job with its pages, a spool file, and a journal line. Closing a printer handle with a document still open should finish that document rather than drop it.

Today the only code that queues a job is the testing entry point AddPrintJob. It finds the printer by name, refuses when the printer's Status carries PRINTER_STATUS_PENDING_DELETION, then writes the job inline. It bumps NextJob in the printer's state key and creates a numbered key under "Jobs" holding Document, User, Datatype, Status, HaltMs and Pages. Every write's result is ignored. The state key is opened on HKEY_LOCAL_MACHINE directly, not on machine->hklm. The user name comes from Machine() rather than from the machine in hand. CompletePrintJob builds the same job path by string concatenation.

StartDocPrinterA needs the same queueing, but it starts from a handle whose printer is already resolved. It must also record the data type the program asked for. Routing it through AddPrintJob would mean going back through a name lookup in a testing API and carrying that API's halt-time parameter. I would rather pull the queueing into a shared CreateJob. It takes the TargetMachine, the printer's key name, the document, the datatype and the status, and returns the new id. A JobKeyPath helper gives the one place that spells the job key, and CompletePrintJob and the new document calls can all use it.

Inside CreateJob, everything should go through machine.hklm and machine.facts.userName, so a job always lands in the machine being operated on. Since NextJob defaults to 1, an id of 0 can mean failure. The function returns 0 when the printer is pending deletion, when NextJob cannot be advanced, or when any field of the job fails to write. A half-written job is then reported instead of silently accepted. Fresh jobs get HaltMs 0 and Pages 1. AddPrintJob becomes a thin caller that passes "RAW" and then, only on success, reopens the job key with KEY_ALL_ACCESS to store its own haltMs. Its external behaviour should stay as it was.

The handle type has to carry the open document: the job id, a page count, whether a page is open, and the buffered bytes. The header needs DOC_INFO_1A and the five document calls, with the documented error codes. One of those codes is ERROR_INVALID_PRINTER_STATE for a second StartDoc on the same handle. ClosePrinter currently just validates and removes the handle. If a job is still open, it should call EndDocPrinter first so the spool file and journal entry are written before the handle goes away. Invalid handles keep failing with ERROR_INVALID_HANDLE.

I need to watch a few edge cases. CreateJob can return 0 when the printer is being deleted, and StartDocPrinterA should probably turn that into ERROR_PRINTER_DELETED. Pages or data sent without a document should fail with ERROR_SPL_NO_STARTDOC. The spool file name pads the id to five digits.

A test should print a real page through the image printer to a freshly ensured printer. It should then check that the returned id is the last entry in the queue, with the document name, status 0 and one page. The spool file under PRINTERS should begin with "%!PS-Adobe", contain "%%Page: 1" and "showpage", and the journal should have the exact "queued on" line with the byte count. CompletePrintJob should then remove the job. A second test should show that an unknown printer or a stopped spooler prints nothing.